The distortion measures and the RMS of an analysed spectrum come out wrong unless the rectangular window is used on a power-of-two block. With Hann or Blackman-Harris, noise power is misread because the window's noise bandwidth is ignored. With a block such as 4800 samples, which the FFT pads to 8192 points, a clean tone's widened main lobes spill into the noise and inflate THD+N. SNR, SINAD, THD+N and RMS should match closed-form values for white noise and tones, whatever the window and padding.

Separately, PhaseEst read from the stored bin gives a cosine's phase. The interpolated estimate gives a sine's. The two should agree.

Right now BuildWindow keeps only the amplitude correction, 1 over the window's mean, and the analyzer exposes TransformRatio and WindowScaleFactor. Nothing tells the distortion measures how much noise a bin collects under the window, or how many bins wide a main lobe is once the FFT pads the block. The base class's measures need two scales for this. The first divides the summed squared noise amplitudes so that white noise of variance s² reads 2s². The second widens each mark's lobe by the padding. I will override both here.

For the noise scale I want R times the window's equivalent noise bandwidth under its amplitude correction. That is R·c²·mean(w²), which reduces to N·Σw²/(Σw)² when c is the exact correction. It gives 1.5 for Hann and 1 for rectangular. So BuildWindow has to keep the mean of the squared window values next to Correction. I compute it before ExtendToComplex, which changes the vector, and default it to 1 for an empty window. I multiply by WindowScaleFactor() rather than Correction, since the scale factor has other branches and the bandwidth must follow whatever amplitude scaling was applied. For methods other than FFT and chirp-z the window scale does not apply in the same way, so I return plain FRatio. The lobe widening is FRatio only for the FFT, since only it pads, and 1 otherwise.

On phase, PhaseEst without interpolation returns the stored Phase value as is. That is the transform's angle, the phase of a cosine. The Goertzel path adds π/2 and so reports a sine's phase. I will add a quarter turn in the stored path too, but only in pm360, since the other modes store delays, which must pass through unchanged. The turn is 360 or 2π depending on PhaseUnits. The result must stay in the phase range: wrap with std::remainder around zero, or around a half turn for prZeroTwoPi. If FUnwrapPhase is set, I just add the quarter turn and leave the value unwrapped. A bin out of range, or a complex Phase vector, yields 0.

Tests should check SNR, THD+N and SINAD against closed forms for a tone with known harmonics in white noise. They should cover several windows and power-of-two lengths, plus a 4800-point block whose transform ratio is 8192/4800. A phase test should pin the stored-bin estimate to the interpolated one for an on-bin sine, in both ranges and both units.